Thumbnail files are written by path only. The writer creates a temporary file next to the target, renames it into place and removes it on failure, and each of those steps looks the folder up again by its full path. Other parts of the library now work against a folder they have already opened and refer to files in it by name. The thumbnail writer needs the same option: write a thumbnail by name into an already-open folder, with every step applied to that one folder. Existing path-based callers must keep working unchanged.

Today `write_thumbnail_file` creates the parent folder if needed, then builds a temp path as `folder / temp_name_for(target)`. It opens that path with `O_EXCL | O_NOFOLLOW`, writes everything, closes it, and renames the temp path onto `target`. On any failure it unlinks the temp path. Each of the open, rename and unlink calls resolves the folder again from its path. So if the folder is swapped between steps, the file can end up somewhere the caller never chose. It also means a caller that already holds a folder descriptor, as note saving and file copying now do, has to fall back to a path here.

I'll split the function. The new `write_thumbnail_file_at(folder_fd, name, ...)` does the real work with `openat`, `renameat` and `unlinkat`, all against the same `folder_fd`. Because only the leaf name is needed now, `temp_name_for` will take the target name as a string instead of a whole path. The path version keeps its `create_directories` step. It then opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, holds it in a `UniqueFd` so it closes on every return, and delegates. I could have kept the path version as the core and had the fd version rebuild a path, but that would repeat the lookups I want to avoid. Copying already has the same two-level shape, so this matches it.

There are a few edge cases. A target with no parent has an empty `folder`, and `open("")` would fail, so I open "." instead. A name containing a NUL byte would be cut short by `c_str()`, so it is rejected with EINVAL before anything is created. The header needs the new declaration, and the pipeline's `store_thumbnail_at` wraps it. Tests should check four things: a thumbnail written through a folder fd lands under the given name with no temp file left behind; a failed write or rename leaves no temp file; a bare file name with no folder writes into the current directory; and a name with an embedded NUL fails without creating anything.